The program's tests for the result window are tied to how that window is built inside. Clicking OK assumes the control is a `QPushButton`. The left-open case reads the miss count from a `QLabel`. The screen-reader test holds the window in a `KSReport*` taken from `host->window()`. Because of this, the result window cannot change how it draws or lays out its controls without these tests breaking. I want the tests to drive and check the window the way a user meets it: a mouse press on OK, keys, which window is active and in front. That lets the window's insides change freely while its behaviour stays pinned.

Today the `OkClicked` row of `reportCloses` finds `Command1` as a `QPushButton` and calls `QTest::mouseClick` on it. That only works while OK really is a push button, and `mouseClick` goes straight to the widget rather than through a press at a spot on the window. The test `AResultWindowLeftOpenTakesTheNextDrillToTheFront` does two things. First it checks that the left-open report is `host->window()` and is active. Then it finds `MissLabel` as a `QLabel` and expects its text to be "0". The screen-reader test stores `host->window()` in a `KSReport*` local only so it can wait for it and send Space to it.

Each of these is a place where the test knows the class of a control, or the static type returned by `host->window()`. If the report stops using a real button and label for those parts, or the window accessor is typed more loosely, the tests fail to compile or fail at the lookup. The behaviour they are meant to pin has not changed in those cases.

For OK, I use the file's `click` helper with the untyped `find` and a point of (5, 5) inside `Command1`. This is probably the same helper the form tests already use for their controls. It presses where a user would, and it only needs the control to be some widget named `Command1`. I prefer this to keeping `find<QPushButton>` and casting, because a cast would still fail the moment the class changes. Space, Enter and Return already go through the window handle and can stay as they are.

For the left-open case, I drop the `MissLabel` text check. What the test is named for is that a report left open becomes the window the next drill uses, and that it comes to the front. The `ASSERT_EQ` on `host->window()` and the `EXPECT_EQ` on `QApplication::activeWindow()` still cover that. I reword the comment to match: the open window is where the next drill shows its values, not a promise about one label's text. If the miss count needs pinning, it should probably be checked in a way that does not name a widget class, such as the accessible name. That still needs a look rather than a guess here.

In the screen-reader test, I stop holding a `KSReport*` and call `host->window()` at each use. This means I make no assumption about its return type beyond having a window handle. It also avoids keeping a raw pointer across the key click and the deferred deletes that destroy the report. I also rename `nextKeyBlue` to plain `blue`. The colour is no longer meant only for the next-key mark and may be compared elsewhere. The one existing use in the Space test is updated to the new name, and the value (125, 125, 255) is unchanged.

What the tests should still pin: each way of closing the report destroys it, gives the keyboard back and lets the next drill run. A key such as A leaves it open, and it is then the front, active window for the next drill. The screen-reader flow still reaches an active report and returns focus to the form after Space and deferred deletes. I need to confirm that `click` accepts the plain widget pointer that `find` returns, and that (5, 5) lies inside `Command1` at its real size.